The price-analysis list can only be written to and read from a stream uncompressed, which makes stored data large. Callers need a compressed stream form that reads back exactly, through SaveToZipStream and LoadFromZipStream. Reading should still accept an uncompressed stream, and an empty list should store nothing. Damaged compressed data must raise an error and leave the current rows untouched, not quietly load an empty list.

Today TXMJJ_PrcAnalList has SaveToStream and LoadFromStream, and LoadFromStream numbers the rows it reads 1, 2, 3 in Sequence. There is no compressed form. The whole-stream wrapper from uZipStream.h already exists, so I don't want a new format. I'll serialize into a TMemoryStream with SaveToStream and then ZipStream it into the target. On load I'll UnzipStream into memory and hand that to LoadFromStream. That keeps one reader, and per the new test an uncompressed stream is expected to load as it is, probably because UnzipStream passes through data without the wrapper. The test also expects an empty list to produce a zero-size stream and to load back to no rows.

The problem is that the wrapper reader answers damaged data with nothing. If I just pass that along, a truncated wrapper loads as an empty list. So when the unzipped result is empty and the input has at least 8 bytes, I'll read the 4-byte little-endian magic and the 4-byte length that follows. If the magic equals kZipStreamMagic and the length is positive, the wrapper announced data it could not give, so I throw an Exception. The check runs before LoadFromStream, so the existing rows stay as they were. I still need to confirm that StreamBytes reads from the start no matter where the stream position is. The test should check the "PK\x04\x04" prefix, that the compressed stream is smaller than the plain one, the round trip, plain input, the empty case, and a half-truncated stream that throws and keeps 20 rows.